Under an AddressSanitizer build, this Dock test fails on its check that resident memory drops back below the pre-flood level plus 24 MiB. The sanitizer deliberately keeps freed memory quarantined, so the check fails even when nothing is wrong. The test should pass in sanitizer builds and keep checking memory in normal builds.

Right now the test sends requests until the Dock closes the connection, and the first QTRY_VERIFY2_WITH_TIMEOUT waits for that with a 60000 ms timeout. The next check polls residentBytes(m_pid) for up to 20000 ms and requires it to fall below `before + 24 * 1024 * 1024`. Only then does it confirm that the Dock keeps its process identifier and that `list()` is not null. In an AddressSanitizer build, freed allocations go into a quarantine and are not handed back right away, so resident size stays high and this check fails by design of the build rather than because of a leak.

I'll compile out only the resident-memory check when `__SANITIZE_ADDRESS__` is defined, with a short comment giving the reason. I won't raise the threshold for checked builds, because quarantine size depends on the sanitizer's settings and any number would be arbitrary. The peer-closed wait and the pid and list checks stay active in every build, so they still show the Dock survives the flood. One thing to note: Clang signals AddressSanitizer through `__has_feature(address_sanitizer)` and also defines `__SANITIZE_ADDRESS__`, so this guard takes effect with Clang as well as GCC.